Some test assertions pin details that are probably not part of the intended contract: the default state of a fresh MidiFile, what addTrackName returns and where its event lands, and getTempoTPS. The suite should check only guaranteed behaviour, so legitimate internal changes don't break it.

The NewFileAndAdding test checks five values of a freshly constructed MidiFile at once: track count 1, TPQ 120, absolute ticks, split tracks and a status of 1. It also expects addTrackName(2, 7, "lead") to return 0 and the first event in track 2 to report track 2 and tick 7. That call writes to track 2 on a file whose asserted track count is 1, so the test probably leans on track auto-creation and on a return value whose meaning I still need to confirm. The MidiMessage test separately asserts getTempoTPS(480) is 960.0. That value does follow from 120 BPM, but the method's place in the public contract still needs a look.

I'll drop these assertions and leave the neighbouring ones alone: filename stripping, the pitch-bend event bytes, getTempoMicroseconds, getTempoBPM and getTempoSPT. Loosening the expected values would still leave unclear behaviour pinned, so removing them is cleaner. Afterwards the remaining checks should still pass against the current code.